When the link to the device is closed right after writing a frame, that frame is lost. This happens, for example, with the last frame of a store when the link closes straight after it. Over the network the connection is also reset. Closing should let everything already written actually reach the device without blocking the UI, then end the link. It should give up after a bounded time if the device never finishes its side.

Today Close on the network socket sets the phase to Closed, stops the timer and calls Socket.abort(). A frame passed to Write sits in Qt's buffer until the event loop runs, so abort throws it away and resets the connection. The same bug exists on the serial link, where close runs immediately while the bytes are still queued at 9600 baud. Calling flush and then waitForBytesWritten would block the GUI thread, so instead I make Close non-blocking. It enters a new Draining phase and polls on the existing single-shot Timer every DrainPollMs. When bytesToWrite reaches zero I shut the sending side with ::shutdown(SHUT_WR) so the device sees the end and closes its side. Once the socket leaves ConnectedState, or DrainLimitMs has passed, I abort.

The old drop-at-once behaviour moves to a new Abort method. Open should use it so that a fresh connection never waits on an old drain. Close also falls back to Abort when the link is not Open or not connected, and calling Close a second time while draining does nothing. OnTimer needs a Draining case, and readyRead must stop emitting BytesReceived while draining. IsDraining lets callers tell the state apart. Tests should pin down how many frames leave before the link is really closed, and check that a close left over from an earlier link never leaks into the next one.